The plain-text reader in `plain_run` has two nearly identical per-byte loops: one for when printable bytes can be copied in bulk, one for when `printable_flagged` is set. Any fix to the newline stop, the filter stop, the record-end handling or the marker mapping has to be made twice and can drift. One loop with unchanged output in both states is wanted.

Today `plain_run` branches on `st.printable_flagged`. When it is clear, the loop first bulk-copies a printable run with `copy_printable`, then handles one other byte. When it is set, a plain `for` loop handles every byte. The per-byte body is the same in both: stop at '\n', stop on bytes 2 to 4 when `filter` is on, turn `kRE` into a space if `front_carriage_return` is nonzero, and write `kMarker` wherever `map[b]` is true. Only the bulk copy differs, and it is only valid when no printable byte can map to the marker.

So I fold both into one loop and guard only the `copy_printable` call with `!st.printable_flagged`. The flagged path then runs the same checks in the same order as before, with the `j >= k` test moved to the top. I keep the per-byte body exactly as it is. Edge cases are `k` of zero and a bulk copy that reaches `k`; both leave through the `j >= k` test before reading `in[j]`. Updating `s->current` and `s->count` by `j` stays as it is. A test should give the same input with the flag set and clear and check identical `out` and consumed length. It should cover a newline, each filter byte, `kRE` with and without a front carriage return, and mapped printable bytes.